Code stored in a layout can only be read and written when its program records hold strings, identifiers, integers, booleans and lists. Doubles, binary data, sets and extended values are not covered. A property name too long for its one-byte length can probably come out with a wrong length. Every value type should round-trip, and anything the encoding cannot hold should be refused with an error.

Today the code module has its own `RecordReader`, a private copy of the component stream's value encoding. It only covers the kinds a program record was expected to carry, it caps list nesting at `kMaxListDepth`, and it throws hard-coded Portuguese messages. The template already has a full value codec. Keeping a second, partial one is why record values outside that subset have no path. Each record is a list marker, the class name and name-value pairs up to 0x00, with a final 0x00 ending the list. I want `readRecords` to keep only that framing and hand each value to the shared codec. I won't widen the private reader. Messages become translatable through `damagedCode`.

The writer needs the same check on the short-string length. A property name over 255 bytes has to throw `Error` rather than emit a truncated length byte. The test should build one record with a double, binary data containing a 0x00, a set, and a list mixing integer and extended values, and check that `decodeProgramStream(encodeProgramStream(...))` gives it back equal. It should also check that a 300-byte property name throws.